The address an accepted file offer announces is looked up inside the file receiver. There it always resolves to the machine's own IPv4 address, and there is no way to announce a different transfer address. The choice belongs with the client link that sends the offer, which can take an explicit transfer address and otherwise fall back to the machine's IPv4 address.

FileReceiver::ownIPv4Address resolves the local host name through QHostInfo and returns the first IPv4 address, or "127.0.0.1" when there is none. The receiver's job is listening and saving files. Which address gets announced is a policy of the sending side, and it needs an override for setups where the host-name lookup gives the wrong interface. Keeping the helper static on FileReceiver would leave two places deciding this. So I am moving it out, along with the QHostInfo include. Its test in TestFileTransfer goes too. I am also dropping the now-unused temporaryFolder getter and the default arguments on listen, so callers must pass the address and port explicitly. Every call site of listen and of the old helper still needs a check.

The replacement lives on client::ClientSocketLink as localAddress and setTransferAddress. Its test belongs in TestClientWindow. That test should pin down that the default value parses as IPv4 with three dots, and that after setting a transfer address such as 127.0.0.2, localAddress returns exactly that.